CSV import upper-cases field values with its own private routine, separate from the case conversion used elsewhere, so results can disagree. For example, "ÿ" stays lowercase on import. Import should upper-case text exactly as the rest of the application does, so stored values match.

The import module carries its own UTF-8 decoder (NextCodePoint) and table (UpperCodePoint), which UpperCaseUtf8 uses and ImportCSV calls on every value. The Latin-1 rule covers 0xE0 to 0xFE except 0xF7, so ÿ (0xFF), whose capital Ÿ sits outside Latin-1, is never mapped. The test even expects "ÀÉÜ÷ÿ" as correct. Reports already have a text_case module with Utf8UpperCase. Rather than patch a second table, I drop the import copy and call that shared function, so there is only one place to fix.

To let the import code use it without reaching into reports, I move text_case from reports to records. Every include of reports/text_case.h then changes, in report code, report tests and the moved source itself. The UpperCaseUtf8 declaration in the import header goes too. The test should expect Ÿ for ÿ. It should also pin that ÷ stays unchanged, that Cyrillic and Ukrainian letters such as ё and ґ still map, and that malformed or cut-off bytes such as a lone \xD0 or a trailing \xE2\x82 pass through untouched. I still need to confirm the shared function keeps that pass-through behaviour.